The key hook's registration call reports failure as a bare integer. That integer is an X error code on X11, -1 from an unavailable hook, and 0 otherwise. Callers and test doubles cannot tell why a combination was refused without knowing X11 error numbers. Refusals should carry a named, backend-neutral reason. The numeric status printed in the existing "Error registering hotkey" line must stay exactly as it is, because scripts read it.

Today every backend returns an int from registerHotkey: the X11 backend passes X's error code through, the unavailable backend returns -1, the portal returns 0, and the fake test backend keeps a map from key-plus-modifiers to an arbitrary status that holdElsewhere sets (default 10). The interface itself documents this as "the X error code". I'm replacing it with an enum naming the reasons: none, held elsewhere, no such key, no such modifiers, server error, no key hook. Every override then returns that type. Hotkeys turns the enum back into a number only at the point where it prints the error line, so the output scripts depend on does not change.

In the fake backend this means m_refused only records whether a combination is refused, so it becomes a set. holdElsewhere loses its status parameter and should probably make registration return heldElsewhere. The #include <set> goes with it. The ShortcutCenter test that called holdElsewhere(kDefault, 10) now calls it without the number. It should still expect "Error registering hotkey Ctrl+Alt+Super+M: 10", which pins that heldElsewhere maps to 10. The X11 backend's body, which translates X errors into these reasons, still needs converting and a look.